Proxy addresses can come from environment variables or from options, and when one of them is malformed the user should get a clear message. It should say where the address came from and why it cannot be used. Today no such wording exists. The same gap applies when a proxy sends extra bytes before an HTTPS tunnel is open.

The resource-string file holds the user-facing wording for the HTTP and network errors, for example the invalid chunk size and the Content-Length conflict. The client is gaining HTTPS support through a TLS-capable handler, with tunnels through proxies and a proxy choice per request. That needs new messages. I plan one framing string whose %1 is the source of the address (a variable or an option) and whose %2 is a reason. Beside it go short reason fragments: a blank or control character, a scheme other than http://, anything other than "/" after the host and port, a missing host, a host that is not a name, IPv4 address or bracketed IPv6 address, and a port outside 1 to 65535. Composing the message this way avoids one full sentence for every pair of source and reason.

I also need a message for a proxy that sends more than its CONNECT answer before the tunnel is open. Those stray bytes must not be passed on to TLS. The header needs matching declarations and a comment that explains the two placeholders. Tests should check that each kind of bad address produces the framed message with the right source and reason. They should also check that stray bytes from the proxy produce the tunnel error.